When the program is asked to stop while a grasp is in progress on the arm tool board, the grasp keeps its executor thread asleep for the full configured open/close time and then for the pause after it. Shutdown waits on these fixed sleeps. The same holds for the bottom board's multiplex pump valve delay. The program's stop should end these waits at once. A grasp that is cut short must still set the motor velocity to 0 and report that it did not complete. A pump should never be started behind valves that opened just before a stop.

Today set_grasp takes the motor mutex, starts the motor, calls a local sleep_ms for tool_grasp_open_delay_ms, sets velocity 0, and sleeps tool_grasp_sleep_ms. The plain std::this_thread::sleep_for ignores the process stop, so a shutdown can block for the whole configured time while the motor mutex is held. The bottom compat orchestrator has the same problem in operate_multiplex_pump through detail::sleep_ms. The fix I want is a wait that the rclcpp context's shutdown can interrupt. I'll add a shared ShutdownWait type whose wait_ms returns whether it ran the full time. Each orchestrator gets an optional shared_ptr to it. When that pointer is null, the orchestrator builds a ShutdownWait of its own that nothing stops, so tests and other callers keep working. The interface classes pass one built from the node's context. I inject the wait instead of having the orchestrator reach for a global context, because that keeps the business layer free of node lookups and lets it be tested.

For the grasp, the motor is set to velocity 0 whether or not the wait was cut. The program's stop must never leave the motor running. If the wait was cut short, I return failure with a "grasp cut short" message, and if stopping the motor also failed I append that error. The pause after the stop can simply shorten, since the motor is already stopped. In the pump path, a cut valve delay before starting means I refuse to start the pump. On the stop path, the valves are still closed after the shortened delay. The header comment on mutex holding should now say the waits end at the program's stop.

Tests should check several things. With the default wait, timings stay as they are. A stopped wait makes set_grasp fail quickly and still send velocity 0. A stopped wait before pump start sends no pump command.